A JPEG frame whose data ends early, or is corrupt, still decodes today. The codec fills in the samples it cannot read and carries on, and the caller gets a frame that looks whole with no sign that anything went wrong. Callers need to learn, for each decoded frame, whether its samples were damaged and why. Harmless oddities, such as a few stray bytes before a marker, should be reported separately as notes, because they change no sample. The report must describe the whole frame's data even when only a window of the frame is decoded.

Right now `FrameDecoder::decode` sends a JPEG frame either to the `JpegDecoder` kept in `DecodeState` or, under `dcmtk_mutex`, to `dcmtk_frame`. Either way, libjpeg's warnings never reach the caller. The IJG library treats "Premature end of JPEG file" as a warning rather than an error and pads the missing data. DCMTK passes such messages to its logger and continues. So the frame comes back looking clean. The existing window test checks that the samples match a whole-frame decode, and that a stream that does not decode throws. It never asks whether the decoder complained.

I want the warnings to sit with the decode state and cover the frame last decoded with it. They split into two texts: `damage`, for warnings after which samples were filled in, and `note`, for everything else. I considered throwing on any warning, but that is wrong twice over. Extraneous bytes before a marker alter nothing, and a truncated frame still gives correct rows above the break, which a caller may well want. On the DCMTK path, the warnings only exist as log events on the `dcmtk.dcmjpeg` logger. I'll attach an appender once that feeds a thread-local list while a frame is being decoded. A fixed list of IJG message prefixes then decides which of those count as damage. DCMTK's own messages and the other IJG warnings become notes.

Two edge cases matter. First, a window above the damaged area still has to report the damage, because the comment on `decode` says the warnings describe the whole frame's data, including rows below the window. So the decoder has to read on past the window, or at least to the end of the data. Second, a `DecodeState` reused across frames must not carry an earlier frame's warning forward. `decode` therefore clears `state.warnings` right after its argument checks. The same goes for a kept `JpegDecoder` after a stream that failed.

Several other pieces change along with this. `DecodeState` gets the warnings member. `dcmtk_frame` takes a warnings argument. Both JPEG paths in `decode_raw` and in the windowed branch copy `state.jpeg.warnings()`. The test fixtures gain an `encode_jpeg` that writes a plain baseline stream with libjpeg, so I can cut it short or splice bytes into it.

In the existing window test, every good decode, with both the fresh and the kept decoder, should leave `damage` and `note` empty. A new `DicomFrames` test builds a 64×80 grey image and runs three streams through one shared `DecodeState`. The clean stream gives no warnings. A copy cut to six tenths of its length gives damage "Premature end of JPEG file". A copy with three bytes inserted after the APP0 segment gives only the note "Corrupt JPEG data: 3 extraneous bytes before marker 0xdb"; the test first confirms byte 3 is 0xE0 so the splice lands where intended. Each stream is decoded through an 8-row top window and then the full frame, and the same warnings should come back both times. The frame's samples should equal a clean decode exactly when there is no damage.